The benchmark tool's compare mode still describes its workload file as a .gml file, in the usage comment at the top and in the comment on the workload splitter, and the parameter holding that file's path is named after .gml too. The workload scripts are now .qs files. The usage text, the comments and the naming should all say .qs, so anyone running the comparison passes the right kind of file and is not misled by stale wording.

Today the header comment gives the invocation as "--compare WORKLOADS.gml LUA_TWIN.lua" and says it runs every workload of the .gml file through the interpreter, best of five. The comment above Workloads also calls its input a .gml file whose "//== name" lines start each workload. Compare takes its first argument as gmlPath and hands it to ReadFile. The behaviour itself is independent of the extension. Workloads only splits on the "//== name" markers, and each chunk goes to CCode and Compile. So the only issue is naming that no longer fits the script format.

I'm renaming the parameter to scriptPath rather than qsPath. It names the file's role, not its extension, so it won't go stale again if the extension changes. The two comments and the usage line switch from .gml to .qs. The marker syntax, the lua5.4 invocation and the output columns stay as they are. Logic is untouched, so no behavioural edge cases come up.

Elsewhere, the real workload files in the project probably need the .qs extension. Any build rule, script or documentation that passes a .gml path to --compare should be updated to match. I still need to look at where this tool is invoked. A test doesn't need new assertions beyond confirming that compare mode still parses a .qs workload file into named workloads, and that every one compiles and runs against its Lua twin.